The xlsx read-back test helper finds read_xlsx.py from the directory of the compiled source file's __FILE__. That path can be relative or not match the real source tree, so the script is not found and read-back tests fail. The helper should locate the script reliably wherever it is built.

Right now ReadXlsxBack builds the script path from QFileInfo(__FILE__).absolutePath() and appends "/read_xlsx.py", then runs /usr/bin/python3 on it. __FILE__ is whatever path the compiler was handed. With out-of-tree builds, relative source paths, or path-remapping flags, it can be relative. absolutePath() then resolves it against the test's working directory rather than the source tree, so python3 gets a script path that does not exist and the read-back fails.

The fix I want is for the build system to pass the support directory in as a compile definition, QUORVANE_TEST_SUPPORT_DIR, as an absolute path. The code then concatenates it with "/read_xlsx.py" inside QStringLiteral, and the QFileInfo include can go. The test target's build configuration has to define the macro for this file, or it won't compile. I should also check whether any other support helper relies on the same __FILE__ trick. A test should pin down that read-back still works when the test is run from a directory other than the source tree.